When a test built on the optimistic search fixtures fails, GoogleTest prints Step and DiagnosticMidGraph values as raw byte dumps, so the failure message is unreadable. Failures should show steps and candidate graphs in their readable dump form, making failing searches quick to diagnose.

The fixtures header pulls in search.hpp and types.hpp and opens the fixtures namespace, but nothing tells GoogleTest how to print a Step or a DiagnosticMidGraph. When an assertion or matcher on those values fails, gtest falls back to its generic byte printer, which gives hex noise instead of anything a person can read. A dump() already exists for both types, so the readable form is there; it just is not wired into failure output.

I am adding PrintTo overloads, and they have to sit in vexa_codegen::mid::optimistic itself, not in the fixtures namespace, because gtest finds PrintTo through argument-dependent lookup on the value's type. I mark them inline because the header is included by several test files, and I add <ostream>. I prefer this to an operator<< in the production headers, which would also affect non-test code. A test should pin down that PrintToString on a Step and on a graph matches dump().